Session has grown into a single object whose state is all public: lottery code, last stored draw, look-back, retention days, pattern texts, manual mode and more. Every front end and feature reads and writes those members directly, and anyone who changes one outside a handler has to remember to call notifyStateChanged(). That makes it hard to tell what changed, and easy to forget the notification. The session should expose its state only through read access, grouped by concern: persisted choices, pattern pages, and stored history. The history controller, the command-line import and the tests should read through those accessors and stop touching raw members.

Right now HistoryController reads m_session.lastDrawQqh and m_session.lotteryCode as plain public fields. confirmGame passes lastDrawQqh to readImportFile and uses lotteryCode to find and describe a game mismatch. mnuDlzd_Click uses lastDrawQqh to build the default issue for the delete prompt, and uses lotteryCode both to parse the answer and to compute the expected length, which is 2 + 6 + issue::sequenceDigits(lotteryCode). The cause is Session's design: state members are public so callers can set them directly, and the class comment puts the duty to call notifyStateChanged() on every outside writer. I am splitting Session into SessionChoices, PatternPages and SessionHistory, and making it a small owner that emits specific signals such as historyChanged, choicesChanged and patternChanged. Once that is done, the fields no longer exist, so every reader in this controller has to move.

The mapping is mechanical. lastDrawQqh becomes the lastDrawQqh() accessor, since it belongs to the history and should be answered by it rather than cached. lotteryCode becomes choices().lotteryCode, because the lottery code is a persisted choice. I could have kept forwarding getters on Session for each old field, but that would recreate the wide surface I am trying to shrink. Reading through choices() makes it plain which concern owns the value. The behaviour has to stay exactly as it is. The default issue is still displayForm(lastDrawQqh() - 1) when lastDrawQqh() > 0 and "20" otherwise. A selected row still overrides it, and only when its row index is below recordCount(). The digit count shown in the error message is computed the same way.

The command-line import makes the same calls, so it needs the same edit. The session tests need it too: they now read choices(), patterns() and nextIssue(), and use a helper that reads page values. The tests should pin down that the first start-up still yields lottery code 556, and that foreign stored values still give 600 and 84 draws per day. I should also check that nothing still writes these values directly, since they are now read-only from outside.